While the first pass decompresses a compressed file, every progress tick asks the reader to check for ESC. This consumes keys the user types while a short file is still loading, so those keypresses never reach the view. Keys typed during a short read should go to the view. Only a long read should stay cancellable with ESC.

Right now Progress returns true when there is no reader or quick mode is on. Otherwise it returns the negation of r->Reading(done, total, true). The third argument is always true, so the reader probably looks for and consumes pending input on every tick. That includes small files that finish almost at once, and typeahead meant for the view gets swallowed. I want the ESC check to start only after a meaningful amount of text has been read. I'll add a threshold of 8 MiB and compare it with got_, which seems to count text produced so far. Reading still gets called every time so the progress display keeps updating. It gets may_stop instead of true, and the result only stops the read when may_stop holds. That guards against a true return before the threshold aborting anyway.

I still need to check that Reading with false leaves input untouched, and what its return value means in that case. A test should pin down that a file below the threshold loads fully and keeps typed keys. It should also pin down that ESC past 8 MiB still cancels.